When the program runs with emulated devices, there is no way to plug or unplug a virtual device while it is running. Arrival and removal handling can only be exercised at startup. Users should be able to start a second instance with `--emulate-plug KIND` or `--emulate-unplug KIND`. That instance should tell the running `--emulate` instance to plug in or pull out that device, and exit with 1 if no instance accepts the request.

Today RunProgram takes only the parsed options and the Qt argc/argv. It returns 0 in a normal run and 1 when a screenshot cannot be written. The actual plugging lives in the emulation layer, which main owns: it starts emulation and calls StopEmulation afterwards. The running instance has no way to reach it. I'd rather not have the app layer call the emulation functions directly, so I'll add a callback type, EmulationHotPlug, a std::function taking a plug/unplug flag and a kind name. It returns false when the request is refused and is null without emulation. RunProgram gets it as a defaulted last parameter, so existing callers still compile.

main builds the callback only when emulateKinds is set and prints the error itself. An instance without the callback has to decline hot-plug messages, and the second start then exits with 1. The header comment has to describe that exit code. Tests should check three things: the parser rejects unknown kinds and a plug request combined with another action, a refused plug still returns false, and a second start with no first instance exits with 1.